Each method of the native MultiQueryRoutingPipeline class spells out its own qualified name by hand, such as "MultiQueryRoutingPipeline.build". The class body then repeats every method name as a string next to the function it builds. All of these specs sit in one block at the end of the file, away from the functions they describe. That means the class name and each method name are written several times, and the copies can drift apart. I want each method declared once, next to its function, with the qualified name following from the class it belongs to. The Python-visible behaviour must stay exactly the same.

Today the file defines the five bodies: init, build, the coroutine run_router_for_sub_query, normalize_decomposition and normalize_sub_queries. Their FunctionSpec records come only afterwards, grouped just before the end of the anonymous namespace. Most of them use positional initialisation, and each carries a hand-written qualname that repeats "MultiQueryRoutingPipeline". In body(), make_class gets a list of name/function pairs. Each pair repeats the method name as a string literal and calls make_function with that spec. The static method is wrapped in static_method(...).

So the method name appears three times: in the spec's name, in its qualname, and in the class-body key. The class name appears once per qualname and once more in class_name. Nothing checks that these copies agree. If someone renames the class or a method, the qualname can end up wrong, or the dict key can differ from the function's own __name__. Positional initialisation adds its own risk: it depends on field order, so it is easy to put a doc string where a signature belongs.

The plan is to add a small helper that is built once from the module, and to use it for every class member. It takes a spec plus the same optional defaults and closure that make_function accepts, and it returns the name/function pair make_class expects. Its method form covers ordinary methods and its static_method form covers static ones. The key then comes from spec.name, so it cannot differ from it, and the specs can drop qualname completely. The qualname probably gets filled in from the class name when the class is assembled. I still need to check whether make_class or the helper does that, and confirm it gives "MultiQueryRoutingPipeline.<name>". I prefer this over keeping explicit qualnames with a shared prefix, which would still leave the name duplicated. Explicit qualname stays available for functions that are not plain class members, such as the nested with_method and getter in the strategy module.

Each spec also moves to sit right after its function and switches to designated initialisers, naming .signature, .doc, .body or .coroutine. That makes the coroutine case easy to see, since route_spec sets .coroutine, not .body. The same conversion applies to the query-expansion and agentic-retrieval pipelines and the strategy module, so the whole code base uses one pattern. class_name stays, because it is still passed to make_class and set_global.

There are edge cases to keep. __init__ needs its default tuple holding module.attr("PASSTHROUGH"). build needs the module as its closure, passed after an empty defaults list. _normalize_sub_queries must stay a staticmethod and should still get the class-prefixed qualname. The coroutine method must keep working through the same spec path. The order of the class body should not matter, but I will keep it as it is.

Tests should check that each method's __name__ and __qualname__ are unchanged, for example MultiQueryRoutingPipeline._normalize_sub_queries.__qualname__. They should also check that _normalize_sub_queries is a staticmethod in the class __dict__, that __init__ still defaults to PASSTHROUGH, and that build still produces a pipeline. Finally, _run_router_for_sub_query should still be awaitable and return a SubQueryRoute.